Exporting with --merge currently writes the same atom spheres as the normal per-object form. Tools like Blender import the merged file slowly because their cost grows with vertex count, and large molecules take much longer than they need to. When --merge is used without an explicit MOLOBJ_ATOM_SEGMENTS, its spheres should be coarser, at 16 segments. If the user sets MOLOBJ_ATOM_SEGMENTS with --set, that value should still win. The --merge help text should say this, so users know why the triangle counts differ and how to override them.

Today ExportCommand hands the user's MoleculeOptions straight to LoadForExport whether or not merged is set. The merged form therefore gets the same sphere segments as the tree form, and the test MergedFormHasANodePerMaterialAndTheSameTriangles asserts exactly that. It compares the summary text between ": " and " triangles, " for the two exports.

I plan to fill in the default on the options before loading, rather than changing how the document evaluates segments. If the command's sets hold no entry starting with "MOLOBJ_ATOM_SEGMENTS=", I append one with the merged value of 16. That keeps an explicit --set in charge and leaves the tree export untouched. Matching on the prefix with the equals sign avoids treating some longer option name as the same setting. The constant needs a short comment on why 16: import time per vertex, and outline error at that segment count. The --merge flag's help text has to state the new default and how to override it.

The test's present claim of equal triangles becomes false, so I rename it and make it check both directions. A tree export with MOLOBJ_ATOM_SEGMENTS=16 should match a plain --merge export. A plain tree export should match --merge with MOLOBJ_ATOM_SEGMENTS=24. The second case pins down that an explicit set overrides the merged default. It also assumes the tree form's default is 24, which the new comment's "object's 24" suggests. I fold the shell run and status check into the figures helper, because there are now four exports. The fourth export writes to its own file so it does not overwrite merged.glb, which the later glTF checks read.